Several test files no longer match the project's formatter output, and this core events test file is one of them. The case table in the CoreEvents.Table test and the thread-starter lambda in CoreEvents.TheThreadForwardsAndEndsWhenTheServiceGoes are wrapped differently from what the formatter now produces. As a result, a formatting check flags them and unrelated edits pick up noisy reflow. The file should be reformatted to match the current style, with no change to what any test checks.

In CoreEvents.Table, some entries put the label and the event on one line and the expected outputs on the next. That happens for the RecordingStopped entry with a clip and for the buffer_reset and no_encoder warnings. The current formatter instead puts each element on its own line once an entry has to break. In the thread test, the call to start keeps its arguments aligned under the opening parenthesis, so the lambda is pushed far right. The formatter now keeps the first arguments on the start line and lets the lambda body hang at normal indentation. The other test files are being reflowed the same way, which points to one formatting pass across the tests rather than a fix local to this file.

I will only move whitespace and line breaks. The labels, the event values, the expected strings (such as "nurvo://clip-saved " plus clip_json, the tooltip texts, and the warning payloads), the thread name "nurvo-core-events" and the 15-byte check against "nurvo-core-even" all stay exactly as they are. Hand-editing toward some other layout would just be undone on the next format run, so I will take what the tool emits.

No test behaviour changes, so no new assertion is needed. What has to hold is that the suite still builds and passes the same way, and that running the formatter over this file afterwards changes nothing.